When a cover is taken from a video frame, it is extracted to a JPEG in a separate pass before the audio encode. That means reading the source twice. The frame should instead be picked, scaled and attached to the output in the same encoder run as the audio. A source with no usable frame, or no video, should still give its audio file, just without a picture.

Today encodeArguments attaches a picture only when it gets a ready JPEG path. It adds that file as a second input, maps 1:v:0 and stream-copies it with the attached_pic disposition. So a cover from the video needs a prior CoverPicture extraction and a temporary file. I want an opt-in boolean parameter, defaulting to false so existing callers keep their behaviour. With it set, the input is opened a second time with the key-frame seek options from CoverPicture::frameInputOptions(request.coverAtMs). The stream is mapped as 1:v:0? so a missing video stream is not an error. It goes through CoverPicture::frameFilter, is limited to one frame and is encoded as mjpeg. It keeps the same attached_pic disposition and picture tags as the JPEG path.

Setting the flag must also count as "picture". That suppresses the Ogg comment path, and the second input takes index 1 just as the JPEG did. The tests gain a frame column, and I should add a row pinning the exact frame arguments. The header comment documents the new parameter.